The main window class and its header are named TForm1, and its widgets use placeholder names like DirectoryListBox1, ListBox1 and Edit1. These names say nothing about what each part does. Rename them after their roles so the code can be read and maintained.

Today this file includes "ui/tform1.h", and openMainWindow builds a ui::TForm1, keeps a raw pointer to it for a deferred standard-error dialog, and shows it. The class itself is being renamed to ui::MainWindow in ui/mainwindow.h. Its generated form becomes Ui::MainWindow, and the controls take role names: folderTree, volumeSelector, pageList, searchColumn and so on. The workspace fields get similar names, such as baseFolder in place of KIJUNDIR. So this file has to follow. I could leave a type alias named TForm1 in place, but that keeps the old name alive, and it works against the point of the rename.

Here the work is mechanical. I change the include, the return type, the make_unique call and the pointer type. The QTimer::singleShot error path keeps the same behaviour. The matching header's forward declaration and prototype have to change as well. So do the test helpers' openWindow and the tests that reach into controls() and the workspace fields. Since nothing behaves differently, the existing window tests still need to compile and pass, and one of them should confirm that a non-empty startError still brings up the standard error dialog.